Two GUI test classes, the prompt-pages tests and the pager-commands tests, each carry their own private copy of the same helper. It types text into a named field the way an operator would and then tabs out. The pager-commands tests also keep a private helper that points the window at a virtual pager's serial port at 57600 bit/s. These copies can drift apart. The shared editor test fixture should offer both behaviours once, so every editor test types into fields and sets up the line the same way.

Right now PromptPagesTest and PagerCommandsTest each define typeAndLeave. Both copies do the same thing: focus the field, select all, key in the text, then press Tab so the field commits on focus loss. The only difference is the type of the text argument, QString in one and const char* in the other. PagerCommandsTest also has useLine, which writes the port name, a bitRate of 57600 and the matching configuredRateCommand into the window's CommConfiguration. Both classes already hold an EditorFixture f, and the helpers only use things reachable through it, so the fixture is the natural home for them.

I'll put typeAndLeave and useLine on EditorFixture and make typeAndLeave take const QString&. String literals convert to QString, so the pager test's calls keep compiling without the char* overload. The fixture header will then need app/comm_settings.h for CommConfiguration and configuredRateCommandFor. That include goes inside the existing Q_MOC_RUN guard, next to the files, codeplug and defaults headers. I'll leave choose in the prompt tests alone, since it also emits activated and only one class uses it. The same goes for typeCode1 in the pager tests.

Each call site becomes f.typeAndLeave or f.useLine, and the behaviour stays the same. The existing tests already check the outcome: the stored prompt text (uppercased for the alarm prompt), the gauge value rising, and the pager getting prompts and source names after F2. No new test is needed. It's enough that both suites still pass unchanged. Other tests probably have similar local copies, and those are worth a later look.